The expected lanes for the InterleaveComplex check are built with a single loop whose target array is chosen by a ternary and indexed with a modulo. It is hard to read and to verify. The logic should be clearer, and the expected values must stay exactly the same.

Right now the loop runs e from 0 to 2 * kL. It picks `expected` when e < kL and `expected2` otherwise, and writes to index e % kL. The source is m[(e & 1) * kL + e / 2], so even run elements come from the real half and odd ones from the imaginary half of value e / 2. The mapping is correct, but a reader has to work out the conditional lvalue and the modulo to see that lane a of `lo` is run element a and lane a of `hi` is run element kL + a. Because the arrays hold an interleaved re/im layout, that is exactly the thing a reviewer needs to check.

I'll loop over the lane index a < kL instead. I'll compute e = a and f = kL + a and assign `expected[a]` and `expected2[a]` directly from the same formula, with a comment saying that even run elements are re and odd ones are im. For f, f % kL equals a, so every lane gets the same value as before. The formula still reads parity from the run index rather than the lane, so an odd kL is handled the same way as before. The two ExpectLanes calls and their messages stay unchanged, and the check should pass or fail exactly as it does now.